The drawing-style header and its neighbouring sources and tests are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to, and trailing comments are spaced differently from file to file. The code should follow one layout everywhere, so that reading it and reviewing later edits is not cluttered by stray whitespace noise.

In this header, the `DrawText` declaration in `ArtStyle` sits on one long line, taking the text, position, baseline, `Align` and a defaulted `spacing`. The closing `// namespace ArtStyle` comment has two spaces before it. The matching source file, the artwork code and the text tests have the same issues: a long `cairo_select_font_face` call, single-line `if` bodies, packed `case` labels, and two-space trailing comments. I want one uniform layout. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments get a single space before them. Statement bodies and `case` returns go on their own lines.

This is a layout-only pass for this file. The signature, the `Align` enum and the `spacing = 0.0` default stay the same, so callers are not affected. The same style has to go through the sibling files together, or the codebase stays mixed. The one caption change to "SURFACE ACCENT" in the artwork file is a real text change, so it deserves its own check that the caption still fits its space without overlapping anything. Beyond that, the existing build and tests should pass unchanged. Running the formatter a second time should leave the files as they are.